Saving a recipe can write a line that the loader cannot read back. The loader reads long lines in pieces and treats each piece as a line of its own, so a long sample tag or long numbers make the saved file fail to load later. Saving should refuse such a recipe, keep any previous file untouched, and tell the user to shorten the tag or the numbers.

Today `writeRecipeFile` builds the text with `recipeText` and passes it straight to `replaceFileContents`. It shows only `kRecipeSaveFailedText` when that call fails. Nothing compares line lengths with `kRecipeLineBuffer`. The loader reads at most that many bytes less one per piece, so a longer line is split and the second piece fails. I want to check this before anything touches the disk. I measure the longest line of the generated text, excluding its CR LF. If it exceeds `kRecipeLineBuffer - 1`, I show a separate message and write nothing, so the old file stays as it is. Cutting the tag short would drop user data without a word. A clear refusal tells the user what to change.

The helper splits on "\r\n", the separator the writer emits. A final line without a terminator counts to the end of the text, and empty text gives 0. The header comment on `writeRecipeFile` needs the new failure mode and its message constant. A test should pin the exact boundary. A 1020-character tag, which makes the line "-1 " plus the tag 1023 characters long, still saves correctly. One more character returns 1, shows the new message, and leaves the earlier file byte for byte as it was.